The source doesn't consistently follow the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently. That means a format check fails, or every formatting run produces unrelated churn. The code should match the formatter's output with no change in behaviour.

In this file, two statements are wrapped by hand instead of the way the configured formatter lays them out. One is the makeList call that builds lstRedownload, which breaks its argument list after the title string. The other is the conditional in showListHeading that picks "Marked for Redownload" or "Deleted Items", which is split across two lines at the colon. With the current column limit, the formatter puts the whole right-hand side of each statement on one continuation line after the equals sign. The same pattern of hand-wrapped or misaligned code probably shows up across the project: include order, comment alignment, and one-line inline functions.

I am running the formatter rather than re-wrapping these lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The same arguments go to makeList, and the same ternary feeds lblShownList. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.